List-view row keys are spelled out by hand, as "KY_" joined to an id, in several places: the record editor, the record list fill and a test check. The keys must be built one way everywhere, so that a row a form adds and a row it later looks up by id agree.

RecordEditor::AddParentRow adds a row to the parent's list view with the key "KY_" + std::to_string(id_). Elsewhere the record list builds its keys from a Variant through CellText, and a test compares the selected key against the same literal. If those spellings drift apart, selection and lookup by key quietly fail. The shared TreeListFunctions header is gaining KeyOf for the record list's new fill routine, and it takes both a Variant and an integer id. So I route this row through KeyOf(id_) as well, and I include "shell/TreeListFunctions.h". I don't keep a local copy of the format, because that copy is exactly what would drift.

The icon, text and subitems stay as they are. I still need to check that KeyOf on an integer gives the same string as KeyOf on the Variant id the list reads back, including for large or negative ids. A test should add a parent row and then find it by KeyOf of the same id.